The receive window's screen adapter can hand box text back to its caller, turning line ends into CR LF. A receive run only writes to the boxes and never reads them, so this path is unused. I want it gone, and the window test should check what each box actually shows.

Today `WindowReceiveScreen::text(Box)` looks up the box widget. For a `QLineEdit` it returns the text unchanged. For a `QPlainTextEdit` or `QTextEdit` it returns the plain text with each `\n` turned into CR LF through `withCrLf`. The only caller I know of is the window test `ReceiveScreenBoxesAreTheNamedWidgets`. It compares the shown text against `screen.text(c.box)` and, for multi-line boxes, checks that the result ends in `\r\n二行目`. That pins down a read-back path the run never uses, and the CR LF conversion suggests a contract that does not exist. So I drop `text` and `withCrLf` and keep `setText`. I still need to check that the screen interface and the headless screen no longer declare or rely on `text`.

The test then checks the widget directly. A multi-line box shows the whole value. A single-line box shows only the first line, `value.section(u'\n', 0, 0)`. That is probably the result of how the single-line widget takes the text, and I need to confirm it against `setText` before relying on it. The existing `startsWith("値 " + name)` check stays.